Receiving a large ASDU costs too much per information object. Each element does a full tag lookup keyed by connection, common address and object address, even though the connection and common address are the same for the whole frame. Objects that no tag is configured for are common, because a station sends more than is polled. For each of those, a "no address" log line is built from hex conversions even when the log will not keep level 64. The receive path should do less work per object, with the same tags found and the same log output when it is kept.

Today ReceiveRaspak1 resolves the connection once with FindConn. It then hands the int conn to RaspakInformObject, which calls ctx.tags.FindTag(conn, ASDUAddress, addr, ptg) for every element. That means a hash of the full key per object, with ASDUAddress rehashed each time. When the lookup fails, or conn is negative, the function returns the "Нет адреса …" text. That text is built with two Hex calls and a to_string, and the caller throws it away if the log does not keep level 64.

I want to resolve the (connection, common address) pair once into a block handle from the tag list, and have each object look up only its address. Under the handle the index can keep a direct table when addresses are dense and fall back to the hash when they are spread out. The negative-conn case moves into Block, which returns an empty block whose Find gives -1. That lets the caller drop its own conn < 0 check. I pass the block by const reference and change the declaration in the header to match. For the miss path I check ctx.log and Keeps(64) before formatting, so the text is only built when it will be written. A null log has to return empty rather than dereference.

The index change needs care. Insert now skips keys that are already present, so the first of any duplicates still wins in both the hash and the block. Clear must also empty the blocks. Grow probably should reinsert only into the slots, not the blocks, which still needs a look. A test should check that block lookups agree with single lookups across rising, falling, run-based, sparse and random address layouts, including probes at the neighbours, duplicates, an unknown common address and an unknown connection.